Payroll data (names and identity numbers) ends up readable by other users. The data directory and the files written in it simply follow the umask. New data directories should be private regardless of umask, and so should the files in them. An existing directory that is open to others should be reported once per run, not changed. Files the clerk writes elsewhere should behave as they do today.

Right now `resolveDataDirectory` just calls `fs::create_directories`, so under umask 022 the directory comes out 0755. The temporary writer copies the target's mode, or takes the umask default. I'll create the parents as before and `mkdir` only the last component with 0700, then `chmod` it, because the umask would otherwise strip bits. An existing directory I leave alone: the user may have chosen its mode. Instead I report it through a `notice` out-parameter that defaults to nullptr, so current callers still compile. Both front ends then print it, the CLI only once even if several commands ask.

The writer needs to know whether a target sits directly in the program directory. I'm declaring `inDataDirectory` for that, comparing lexically after making the path absolute. Files there become 0600, and temporaries are 0600 while being written. Tests should run under umask 0, 022 and 077 and pin down the following:
- the data directory is 0700;
- temporaries and data files are 0600;
- a new file outside follows the umask;
- a replaced file outside keeps its mode;
- a 0755 directory yields a notice containing "0755" and stays 0755.